When Config.ini names a database driver that isn't recognised (a typo, for example), the connection settings quietly fall back to SQLite. The app then opens the wrong database and gives no warning. An unrecognised driver= should be reported in plain words, so the connection fails with that message instead of silently connecting somewhere else.

Right now fromIni reads driver from [DBconn] inline and hands it to parseEngine. If parsing fails, s.engine keeps its default of Engine::Sqlite and nothing records that the value was bad. Someone who writes "postgress" or "mysql" ends up with a SQLite file and no hint of why. I don't want to change the default engine or make fromIni return failure, because callers expect a settings value. Instead I'll keep the driver text in a local and, on failure, fill the new problem field with a Chinese message that quotes the value and says sqlite or postgres are expected. An empty or missing driver also fails to parse, so it gets a message too. Whether parseEngine accepts an empty string is worth checking, because the default-settings test expects Engine::Sqlite when there is no file.

The connecting code still needs a look, so that it refuses to open and shows problem when that field is non-empty. Tests should check that a valid Postgres driver leaves problem empty and that a bogus driver fills it.